The balance screen (screen 10) is only a bare form today. No explanation appears for the field being typed. The assets' monthly upkeep expenses cannot be opened from the living-expenses field. Nothing shows how long the declaration took, how large its data is, or what fee that comes to. There is no way to ask for the declaration's consistency check from this screen, either once now or automatically on every visit. The screen should offer all of these, so that operators can price the work and review pending problems where they review the balance.

Right now `balanco` sets up the AltF1…AltF9 detail keys and calls `MOS_BALAN` once. It then edits OUTREC, IMPOANTER, DESPNAO, PREJVEN1, OUTRDES, INDALERTA and VALOREC, each with `valid(mostra)` except VALOREC, and runs `form.roda()` a single time. The fields have no `when` hooks, so no help text is shown. The file also holds the whole detail-list machinery: `lista`, `linhasDetalhe`, `B_DETAL` and `percentualBalanco`. There is an unused `kCtrlEnter` constant, and nothing is bound to Ctrl-Enter. None of the fee or check features exist, and the screen environment has no hooks for them.

The time spent, the size of the working copies and the office's prices are known only to the driver. So I am giving `AmbienteTela` an optional `Honorarios` holding the VETEMPO and VETAMHO callbacks plus VAL_SEG, VAL_BYTE and VAL_MIN. I am also adding a `CCONFERE` string pointer and a `CONFERE(mode)` callback. The driver fills these in. `EstadoTelas` keeps CCONFERE between visits, defaulting to "A". When the driver does not fill them, the screen degrades: with no honorarios the fee block stays empty, and with a null CCONFERE the check field is not offered.

In this file, `VALCALC` becomes a public function declared in the header. It prices thousands of bytes and minutes separately, truncates each to cents with `despreza`, and never goes below VAL_MIN. `mostraHonorarios` shows TEMPO, TAM_USO and VALCALC. `MOSTEX` looks the field up in a small table and centres its help on the message line. `FAZCONF` runs `CONFERE(2)` for "S" and only warns for "A". For anything other than "S", "A" or "N" it explains the three choices. It always returns true, so the typed value stays. On entry, when CCONFERE is "A", I run `CONFERE(3)` right after the first `MOS_BALAN`. To keep this file about the screen itself, the detail-list code probably moves to a file of its own. The header keeps its declarations, and `B_DETAL` and `percentualBalanco` are still called here. That also lets the `rt/db/table.h` include go.

The upkeep grid is the delicate part. Ctrl-Enter has to act only while DESPNAO is the current field. I record its index as `form.read().size()` just before editing it and compare that with `r.current()` inside the handler. `POEDESP` has to leave the work areas as it found them. It notes the selected area and whether DESPESA was already open, opens it only if needed, runs `editaGrade(a, 15)`, and then reruns `TOTALDESP` and `VE_SALDO`. It closes the area only if it opened it, and reselects the previous area. Leaving the grid must not end the balance screen. So I save and restore `TECLAMUDA` around the grid and clear `ULTTECLA`. After that the handler redraws the balance and asks the read to redisplay.

Because the grid's exit key can still end `form.roda()`, I run the form in a loop. It comes round again while `ULTTECLA` is zero, `TECLAMUDA` is false and `!saiuDa(10)`. That way only a key that really leaves the screen ends it. I need to check that every normal exit key sets one of those three conditions, or the loop will never end.

The driver needs the matching initialiser slots and the CONFERE lambda, which opens LISERRO around `taxcalc::CONFERE` on the TMP_11 list. A test should pin `VALCALC`: the minimum floor when usage is small, the separate truncation of the size part and the time part, and zero for both counters. It should also check that Ctrl-Enter on a field other than DESPNAO does nothing, and that an invalid cConfere answer is kept rather than rejected.